PlatformError is declared inside the window header today, so anything that wants to throw or catch it, such as the sound device code, has to pull in the whole window API. The error type should be usable on its own. That way sound and window code can report refusals the same way.

Right now the window header declares PlatformError, a std::exception subclass that holds the platform's error text and returns it from what(). That was fine while only window, pixel-format and context creation threw it. Now createSoundDevice and SoundDevice::createBuffer are moving from a std::string* out-parameter to throwing the same type, so callers like the play-song ring opener and the sound test need to catch it. Getting it from the window header is the wrong dependency. I'll move the struct unchanged into its own header, platform/PlatformError.h, in the platform namespace, and include that from the window header. Existing users of platform::PlatformError then keep compiling without edits.

The sound header still includes Window.h for WindowHandle, but it should include the new header directly. I also need to check that the moved header includes <exception> and <string> itself, and that it uses std::move, which needs <utility>. A test should catch platform::PlatformError from createSoundDevice while including only the sound header, and check that what() carries the message.